Remux computes the stored-bytes-per-second rate for the movie's sound twice from identical arguments and keeps the results in two variables, originalPerSecond and perSecond. Nothing in between changes the header fields they read. The duplication makes the code look as though two different rates exist. The function should compute the rate once and keep behaviour unchanged.

Right now Remux calls StoredBytesPerSecond early with h.sound.rate, channels, bits and compression and stores the result as originalPerSecond. The soundUpTo lambda uses that value to turn originalBytes into a length in milliseconds when the movie has no pictures and the whole stream is wanted. After the chunk-gathering loop, the same call runs again into perSecond. In the lines I have, nothing between the two calls assigns to h.sound, and both are const locals, so they should hold the same value. I'll confirm that the loop only reads h. The name "original" suggests the first rate describes the source and the second the output. That is misleading if they can't differ.

I'll keep the first computation, rename it perSecond, drop the later one, and point the lambda's zero check and division at it. Other code after the old declaration that uses perSecond probably keeps working because the name is now declared earlier. I still need to check that nothing in between shadows or depends on perSecond. Behaviour should not change. A test should remux a sound-only movie with a replacement sound and check the output length, and also cover a rate of zero, where the early-length branch is skipped.